The market simulator cannot yet test two client behaviours. One is a redirect that sends the client to the same address over plain http, where cookies without the Secure flag would travel in clear. The other is a page padded to a chosen size rather than the fixed 10 MB. The size should be settable per fault through the control routes. That way the client's refusal of insecure redirects and of oversized bodies can be checked.

Today serveMarketRequest handles the fault kinds in turn. status, empty, brokenUtf8 and huge each change the answer, and huge always pads the body to hugePageSize. No kind answers with a downgrade redirect. The client side now follows redirects to https only and caps bodies at maxBodyBytes, which is 32 MB. The simulator therefore needs a 302 to "http://" + host + req.target. It also needs a huge page that can exceed the cap, which a fixed 10 MB never does.

I am adding an httpRedirect branch next to the status branch, using the existing redirect helper. huge uses fault->bytes when it is nonzero, and 0 keeps the hugePageSize default, so existing scenarios are unaffected. The enum, the name table, faultKindName, FaultRule and Fault, the control route's parsing and its cap at maxHugePageSize, the listing, and Simulator::addFault all have to carry these. Tests should cover three things: the redirect keeps the same path and query, a bytes value above 32 MB is refused by the client, and bytes=0 still yields hugePageSize.